Copying a tile today puts only a text path on the clipboard. Other programs therefore cannot paste the picture. We also cannot paste a picture copied from a paint program. Copy should offer the tile as an indexed PNG beside the path, and Paste should accept another program's picture by its colours.

The test double of the platform has to be able to act this out. It also has to mimic real save dialogs, which add the chosen filter's extension rather than the default one to a name typed without an extension.

The scripted platform only knows text on the clipboard, in `clipboard`. `openFileDialog` and `saveFileDialog` each repeat the same answer logic: pop a typed name and append `request.defaultExtension`. Real dialogs behave differently. When the user has a single-extension filter such as "*.png" selected, that filter's extension is added instead. Since the platform header now declares a free function `extensionToAdd(request, chosen)` beside the Platform interface, the double should use it. That means the double needs to know which filter the user left chosen.

For that I'll add a `fileDialogFilters` queue, counted from 1 like `filterIndex`. When the queue is empty, the request's own filter is used. A `filterIndex` of 0 or less falls back to the first filter. Both dialogs will share one private `answerFileDialog` instead of keeping the duplicated body. Open and save still record their kind in `fileDialogs` before answering.

For pictures I'll add `clipboardImage` as optional PNG bytes and implement the three new virtuals. `setClipboardTextAndImage` fails when `clipboardFails` is set, just as the text setter does, and otherwise stores both. `setClipboardText` must clear the image, because a new offer replaces the old one. Otherwise a stale picture would outlive a later text copy and make Paste pick the wrong source. Tests may set `clipboardImage` directly to stand in for another program's picture, with or without text beside it.

Tests should pin down several things. Copy stores exactly `encodeTilePng` output, and it reads back as indexed with the right size and palette. Paste maps an RGB picture and an indexed picture by colour to the same indices. An unrelated caption in the text does not block pasting the image. No scratch folder gets created. Separately, a dialog test should check that choosing a "*.png" filter appends "png" rather than the default extension.